When a video file can't be opened, the error reads "无法打开文件: " followed by FFmpeg's English error text. The rest of the interface is in Chinese, so users get a mixed-language message. The reason should be in our own Chinese words, and a missing file should say plainly that it does not exist.

Right now ffmpegError in the video demuxer calls av_strerror and returns FFmpeg's text as it is. That is why the reason after "无法打开文件: " comes out in English. I'll map the codes users actually hit to our own phrases: AVERROR(ENOENT) becomes "文件不存在", invalid data becomes a damaged or unrecognised file, demuxer or protocol not found becomes an unsupported format, and EOF becomes an incomplete file. Listing every FFmpeg code isn't practical. So for any other small negative code, meaning one above -4096 and therefore an errno in disguise, I'll pass the negated value to the project's systemErrorText helper, which probably already gives Chinese text for system errors. Anything else gets a generic Chinese fallback, so no English can leak through.

The existing unreadable-files test should also assert that the message contains no Latin letters. I'll add a case that opens a path that doesn't exist and expects exactly the one error "无法打开文件: 文件不存在". That pins the ENOENT mapping and guards against a second error being added.